The test helper for comparing complex values takes its tolerance as a bare number, so a reader cannot tell from the call whether a bound like 1e-7 is an absolute error or a relative one. A second helper with overlapping behaviour also exists. In the flexible-feeder tests, every Kirchhoff, power-law and cross-solver check depends on that unstated meaning. Every comparison should state its tolerance kind at the call site, and the tests should share one comparison helper. A check against zero should also never fall into a relative bound by accident.

In this file, `expect_solved` and the two feeder tests call `expect_close` with plain doubles. The node current sums are checked against 0.0 at 1e-7. The star and delta powers are checked against `compute_power` at 1e-5. The `get_powers` results are checked at 1e-9, the delta port currents at 1e-7, and the node potentials against the Newton reference and the fresh solve at 1e-6. These bounds are probably meant as absolute errors. A current sum compared to 0.0 only makes sense that way, because a relative bound against zero shrinks to nothing. But the signature does not say so. Elsewhere the code uses `expect_complex_near`, which takes a different default, so the two helpers already disagree about what a tolerance means.

The shared testing header is moving to a single `expect_close` whose tolerance is a tagged value, made with `absolute(...)` or `relative(...)`. I could keep a double overload that quietly means absolute and convert files lazily. I prefer removing that overload, so every call site that still passes a raw number fails to compile. The compiler then lists every place that has to choose, and none can slip through with the wrong meaning. In this file, each bound keeps its present value and is wrapped in `absolute`, so what the checks accept does not change. I pull the name in with a `using testing::absolute` next to the other `using` declarations. A few calls become too long and get rewrapped, with the message argument on its own line.

Other test files need the same treatment. The transformer and potential-reference tests take `absolute` with their current numbers, including a bound of 0.0. As an absolute bound that means exact equality, which is what "refused before the first step" asserts. The shunt-line matrix checks move from `expect_complex_near` to `expect_close`, with `relative(tol)` in `expect_matrix_near`. The single-argument calls there rely on whatever default `expect_close` carries; I still need to check that this default is no looser than the old one.

The helper itself deserves a direct test. An absolute bound should accept a tiny error near zero and a relative bound should reject it. A relative bound should scale with large magnitudes where an absolute one would not. A bound of absolute zero should pass only when the values are identical. The feeder tests then keep pinning their physics at exactly the bounds they use today.